Today the exported SeleccionarPlantilla entry point just reports that the function is unavailable, and in the template picker a double click on a row does nothing. Callers need the entry point to show the picker and hand back the chosen template's full 64-bit id. Users expect a double click on a row to choose that template, the same way "Seleccionar" does.

Right now ElegirPlantilla reads id_plantilla from fdqListaPlantillas inline, as a whole 64-bit value, after a positive modal result. The exported SeleccionarPlantilla is a stub that returns FuncionNoDisponible. I want the export to run through TMarcoVRX03, which works on a TdmVRX03 passed in rather than the global dmVRX03. So I'm pulling the "id of the focused template" read out into a free function, PlantillaElegida(TdmVRX03&), declared in the header. Both ElegirPlantilla and the export's Confirmado callback can then share it instead of each copying the field access. The export calls Ejecutar with 0 because it has no incoming id, and AID is only ever written, not read.

For the double click I'm reusing the Seleccionar button. The handler clicks it only when it is enabled and FocusedRow() is at least 0, so the button's own behaviour stays the single path. FormShow enables the button only for an active, non-empty list, which means a double click on an empty list does nothing. Tests should cover three things: a double click on a row closes the picker with a positive result, nothing happens while the button is disabled, and a large id comes back intact through AID.